A note window today has a menu that stays empty, and it does nothing with key presses or dropped files. Moving or resizing a note does not snap to other notes, the screens or the grid, and dragging a rolled-up note does not bring the other rolled-up notes along. Users expect the full set of note commands: save, send, colours, fonts, import and export of text, open in editor, new note, delete, read-only, stay on top, control panel and exit. They also expect the keyboard shortcuts and file drops. Without these a note can barely be used.

Right now TfrmNote draws its title and grip, handles pointer presses, moves and releases on them, and can be deleted through pmDeleteClick. Its NoteMenu is documented as empty until its commands exist. INoteHost gives the note only a prompt, the app folder, the title template and the open, close and destroy notifications. TitleMove takes only a global point, so a drag has no way to learn whether a modifier is held. MinWidth and MinHeight are literal constants in the class.

The root of the gap is that the note has no way to reach the services its commands need. It needs dialogs for colours, fonts and files. It needs the desktop to open a file in the default editor, the screens to snap against, and the settings store. The import and export dialogs share their settings across every note. It also needs the application-wide actions: show the control panel, create a new note, send a note, exit. I'll widen INoteHost with pure virtuals for each of these, not let the note reach globals. That keeps the note testable with a fake host, the same way Prompt() already works. For snapping, the host supplies the current TSnapSettings, the TBoxController and a TScreenSnapper. A MoveMinimizedNotes(dx, dy, id) call lets a rolled-up note drag the others; the id probably marks the note that is moving so it isn't shifted twice.

Keys get the same treatment. I'll pull the key mapping out into a free function, NoteKeyCommand, that returns an enum. Then the mapping can be tested without a widget, and FormKeyUp just acts on the result, returning false for None so the body keeps the key. The rule I want to pin down is that Ctrl counts no matter what else is held, and F11 counts only with none of Shift, Ctrl and Alt. The note also needs keyReleaseEvent and probably an eventFilter on the body so releases there reach FormKeyUp. dragEnterEvent and dropEvent feed FilesDropped, which takes only the first path and does nothing when the note is read-only.

The menu gets built once in BuildMenu. I'll keep pointers to the read-only and stay-on-top actions so NoteMenu can set their check marks from the note's current state each time. Import reads the whole file with line breaks turned to CR LF and leaves the note unmodified until it is saved. Export writes the body text exactly and replaces the file. TakeFileText is shared by import and drop. MinWidth and MinHeight now come from the snapping header, so the snapper and the window agree on the smallest size. That is why the header includes UNoteSnapping.h. I'll also drop the duplicate forward declaration of TfrmNote.

For gestures, TitleMove gains a modifiers argument with a default of none, so existing callers still compile; a held modifier probably bypasses snapping. StartGesture is shared by the title and grip presses. When screen snapping is on, it takes the screen edges afresh at the press, since monitors can change between drags. SnapTargets assembles the other notes, the screens and the grid as the settings allow. RepaintTitleAndGrip covers state changes such as read-only or stay-on-top.

Tests should cover several things. NoteKeyCommand's mapping, including the Ctrl-with-Shift and F11-with-a-modifier cases. Drops being ignored on a read-only note and only the first file used. Import producing CR LF and leaving the note unmodified. Export writing the text byte for byte. The menu's check marks tracking the note. A rolled-up note's move reaching MoveMinimizedNotes with the right offset. Every implementation of INoteHost, real and fake, will need the new methods, and those still need a look.